When a deck loads a track whose embedded cover takes longer than the load's wait for it, the track arrives without its artwork and the cover never shows up. This can happen on a busy machine or with a large picture. The cover should instead keep decoding after the track lands, within its processor-time bound, and appear on the deck once it is ready. It should stop decoding as soon as the deck loads something else.

Today the load creates its cover job as an optional owned by the load. Once the sound is ready, it calls `take` with a deadline of now plus `cover_wait`. A cover not done by then is ended and left out, so the `Analysis` carries only `cover`, and a slow cover is lost for good. I want the job to outlive the load. It becomes shared, and `Analysis` gains a shared pointer to the still-running job, forward-declared in the header so the header does not pull in the cover header. The load then asks, without ending the job, whether it has finished by the deadline. If it has, the image goes into `cover`. If not, the job moves into the late-cover field.

Shared ownership fits the existing rule that dropping a job ends it. The job keeps running while some holder keeps it and stops with its last holder. So the deck can keep it, and `load_into` resets it when another track starts loading. That means a stale cover never lands on the wrong track, and its worker is freed. Polling each frame in `take_load_results` hands a finished image to the deck's texture. An empty or absent image just drops the job.

The loader thread should register a repaint on the job's end, so that the frame that installs the cover actually runs. It should also pass a configurable `cover_wait`. Tests should pin down a few cases. With a zero wait, the track lands first and its cover follows. Loading another track drops the pending job. A cover that decodes within the wait arrives directly, with no late cover.